The clock's test file carries its own private routine for turning wide strings into UTF-8 before comparing them or printing them in failure messages. The shared test support also keeps a separate routine that turns wide strings into the ANSI code page. These two conversions are written out twice in slightly different ways, so any fix to one can be missed in the other. Every comparison of menu text, box text, box captions, class names and file names should go through one shared wide-string conversion. The test results and failure messages should stay exactly as they are now.

Today the test file defines a local `Utf8` function. It calls `WideCharToMultiByte` with `CP_UTF8` twice, first to measure and then to fill, and trims the trailing terminator. When the size query returns zero or less, it still allocates one byte and resizes back to empty, so it returns an empty string without signalling anything. The tests use this helper in many places. `ExpectMenu` compares each row's text with `kMenuTexts` decoded from CP932. `ExpectOnlyDataFiles` builds space-separated lists of the folder's files and the asset files. It is also used for the session-end box text, for the startup error box's text, caption and owner class, for the About box, for the save-failure boxes, and for the "unexpected box" and "a second box" failure messages.

The shared support does the same two-call dance in `ToAnsi` for `CP_ACP`. There the non-positive case is an explicit early return of an empty string. That support file is moving `ToAnsi` onto a general `wide::ToCodePage` helper. Since the test file already includes the `wide` namespace for `FromCp932`, the natural counterpart for the UTF-8 side is a `wide::ToUtf8` next to it. The test file should call that and drop its local copy. Then both the ANSI and UTF-8 conversions have a single implementation, and the test file is only a consumer.

I could keep `Utf8` as a thin wrapper that forwards to the shared helper, the way `ToAnsi` now forwards to `ToCodePage`. That would keep the call sites short. But `ToAnsi` stays because the support file's callers use it. `Utf8` is file-local and adds nothing over calling the shared helper directly. A second name for the same thing is exactly the duplication I am removing, so I am replacing each call site and deleting the function.

Edge cases: the old helper returned an empty string on an empty input and on a failed size query. I need to check that the shared `wide::ToUtf8` does the same, and that it does not leave a terminating zero in the result. A stray zero byte would break every `EXPECT_EQ` against a literal such as "Horlin Project / Horlin Version 1.0". It would also break the `ExpectSessionEnd` check that the box text is "". `MessageBoxInfo` instances that never got filled, like `another` and `box` in the "unexpected" messages, should still format as empty text. The text with a "\n" in the About box has to survive unchanged, which a plain UTF-8 conversion should do.

Nothing else in this file needs to change. `ClassOf`, `LibraryText` and the other local helpers stay, and `ClassOf` still feeds its result through the new conversion for the owner check. I should search the test file for any remaining `Utf8(` calls so the build does not fail on a missing symbol. I also need to make sure the header that declares `wide::ToUtf8` is reachable here; it is probably the same one that provides `FromCp932`. The `ReferenceFace` adjustments in the support file concern outline handling and art scale, not this conversion. I leave them to their own review.

For testing, the existing suite is the pin: the menu rows, file lists and box texts must still compare equal. A small direct check of the shared helper is also worth adding. It should cover an empty string, an ASCII string, and a Japanese string from CP932 that round-trips without a trailing zero. With those in place, a later regression in the shared conversion fails loudly in one place, not as scattered mismatches across the clock tests.